Range comparisons on text attributes do not work today. `>`, `>=`, `<`, `<=` and between only order numbers and the other ordered families, a between with a text bound is rejected as unsupported, and a prefix query on texts matches nothing. Texts should order by their bytes, apart from numbers, and prefix matches should work. This has to hold through every mutation (reducing, merging, removal), and the randomized test should check it against the reference model.

The randomized test already runs keyword filters, numeric range queries and dotted paths against the reference after every step. The query side now orders texts: the one-sided operators, between with two texts, and StartsWith all go through `map.texts` on the `QueryMap`. The map keeps that structure up to date on insert, withdraw, drop_set, merge and narrow. A text therefore has to be found by byte order regardless of whether the record was reduced or merged. Narrow is a subtle case. It keeps ranges of texts over every member, the way the range tree does. So a test that runs text range queries after reduce and merge steps would catch a stale or dropped entry.

In the per-index check I add a text query next to the numeric `>` bound. I pick a bound from a small fixed set: the empty string, "a", "ab", "abc", "abd", "b" and "c". These overlap as prefixes and sit as neighbours, so both the prefix edge and the equality edge get exercised. A coin flip chooses between StartsWith and Ge. The reference uses only `Desc::Text` values and compares them with `string_view` `starts_with` or `>=`, so numbers never match a text bound. The empty bound is worth keeping: every text matches it, and no number does. Failure messages name the step, the index, the operator and the bound. I also extend the header comment to mention text ranges and prefixes.